The cooling input page checks its entries against ranges written by hand: −80 to 100 °C for the temperature set points, 0 to 100 % for humidity, and 0 to 1e9 W for maximum cooling power. The simulation run checks the same room values against its own ranges. These two sets of limits can drift apart, so the page may accept a value the run later refuses, or refuse one the run would accept. The page's limits, and the bounds named in its hints, should follow the run's checks, so that whatever the page accepts also runs.

Right now `CoolingModelInputWidget` passes literal bounds to each editor. The schedule widgets get −80/100 and 0/100. `lineEditMaxLoad` gets 0 to 1e9 with both ends inclusive. The temperature hint repeats "−80 and 100" in its text. None of this is tied to the ranges that `RM_ValueChecks` enforces when the room is run. The heating, mechanical and natural ventilation pages have the same problem. The mechanical page even refuses a supply flow rate of exactly 10000000 by hand, while the updated tests expect the field to accept up to 1e9 because the run does.

I want every editor to take its range from a named kind of the run's check: `RM::TEMPERATURE`, `RM::HUMIDITY_PERCENT`, `RM::NON_NEGATIVE` or `RM::FRACTION`. A shared `FieldRange::setup` applies that kind to a line edit or a schedule widget. That is better than editing each literal to match today's run, which would just drift again. The temperature hint becomes "%L1 and %L2" so it shows the run's bounds in the user's locale. The fixed texts (humidity 0–100 %, max cooling power in MW) can stay. The schedule widgets still take −80/100 and 0/100 next to the kind. I need to check what `FieldRange` does with those numbers and whether they still limit entry.

The edge cases are inclusive bounds and percent-versus-fraction scaling, which matters for the mechanical heat recovery efficiency on another page. The tests should check that each field accepts both of the run's bounds and refuses values just outside them. They should check that the hint shows the run's bounds. For accepted values, checking the room with every model switched on should give no refusal, and the refusal message should name the run's field.